A button whose caption is wider than the button lets the text run past its edges. A caption that is too long should be shortened so it ends 6 pixels inside the right edge. A caption that would start left of 6 pixels should start there instead. Captions must stay readable within the face and never draw over the frame.

The toggle test already builds a 60-pixel-wide button at (10, 10) and checks that the selection overlay at the left margin lights up. The caption layout probably centres the text without considering its width, so a long string like "Resonance boost amount" spills over the rim on both sides. I want the caption's text width capped at the button width minus 6 on each side. The text should be shortened, not scaled, and its left edge held at 6 or more. The layout code for the caption still needs a look to find where the width is set.

The test should pin this down in two ways. First, getWidth() on the caption must be at most 60 - 12. Second, the screen itself must agree. I scan the button area for dark pixels, skipping the lamp overlay region near the left margin so its pixels are not counted as text. The leftmost ink must be at 6 or more, and the rightmost ink must be below 60 - 6. The rightmost ink must also be past 30, so a caption that was emptied or cut to almost nothing cannot pass. The scan uses std::min and std::max, so the test needs <algorithm>.